The tests for floating pieces and rectangular selection have grown long and repetitive. There are named case tables, a signal-watching wrapper, file reloads after saving, and separate branches for each way a piece can end, plus a second test and a list of fixed rectangles. They are hard to read and slow to change.

I want them much shorter but still covering what matters:
- a pasted or lifted piece lands whole where it stands and stays selected, however it is set down;
- undo restores the image and the selection;
- a rectangular selection holds exactly the rectangle asked for as it moves over itself.

The floating-piece test in `ImageDocument` currently builds a `Case` struct with a name, a starting selection, a lift flag and a target. Its seven cases mix a whole-image selection with two different small rectangles. Each case runs under five endings inside a `Watched` wrapper. Besides the landing pixels and selection, it checks that the image is untouched while floating, `Mask().Everything()`, a reload of the saved BMP, the repaint region in `w.heard`, and an undo after the fill command. A separate test checks that setting a piece down where it was taken leaves no step. The selection test concatenates eleven fixed rectangles with 300 random ones. All of this makes the intent hard to see.

My plan is to keep one starting selection for every case. I select (2,2)–(8,7), which gives `selected` = 2,2 6×5, and describe each case as a `std::pair<bool, QPoint>` of lift flag and target. The comment then carries what the names carried. The cases are an 8×5 paste or the lifted pixels, placed inside, past the bottom-right, past the top-left, or wholly outside. For the lifted piece I want one case that sits partly over its own hole, so I move it to (4,3), which overlaps the 2,2 rectangle. A struct with names would still read better in traces, but a `testing::Message` of the flag, the point and the ending is enough to find a failing case. With the pair, `<vector>` gives way to `<utility>`.

The expected image I now build with a single pass over all 23×17 pixels. Where `over` contains the pixel, I copy it from the piece. Otherwise, if the piece was lifted and `selected` contains the pixel, it becomes the hole colour. The piece wins over its own hole, which matters for the overlapping case. The empty `over` of a wholly-outside paste falls out naturally, and `landing` becomes the whole image.

Escape and Undo share the same first checks: the original image and `selected` restored. Escape stops there. Undo then redoes and falls through to the landed checks. For the fill command I paint the landing rectangle into the expected image with `FillSpan` and stop, without undoing. The saved-file comparison stays in the keyboard-level test, which already reloads the file. That test also loses its Ctrl+Z ending, since the model test covers undo and redo, and its three-way enum becomes a `setDown` flag. I drop `Watched`, the `heard` check and the mask-everything check. The single-undo-step check stays, along with `Modified()` being true only after Save. It still matters when only the selection changes, as with the paste wholly outside.

I also drop the no-change test. Losing that coverage is a trade I accept to keep the file lean, and it probably deserves a look later if the no-step behaviour regresses.

For `SelectKeepsExactlyTheRectangleAsItMoves`, I fold the generator into one expression and produce each rectangle inside the loop. Every 50th iteration offset by 7 is the oversize (-5,-5,60,60), which must give `Everything()`. Widths and heights now come from `next(30)` and `next(25)` without the +1, so empty rectangles occur at random and exercise the `QRect()` bounds path that the fixed `{}` case used to cover. The failure message becomes just the iteration index, which is reproducible because the seed is fixed.